When a change in place is made to a file and its journal cannot be written, for example because the disk is full or a size limit is hit, the failure has to be clear and harmless. The error should name the journal file and give the system's reason. The target file must stay exactly as it was, and no leftover files should remain. This must hold whether the failure comes while changes are still being added or only when they are committed, so users know what went wrong and lose nothing.

Every change made through `AtomicFile::Change` is recorded in a journal before the target file is touched, and `CommitChanges` relies on that journal. I can't yet show that a failed journal write is reported well. The `StreamWriteError` should carry the journal's path and the system's reason, for example "File too large". The original must be left unmodified, and the partial journal must be swept away. A journal write can fail at two different moments. With many small runs the journal outgrows the writer's buffer, so a write fails during a `Change` call. With only a few runs the bytes stay buffered, and the failure appears only at the final flush inside `CommitChanges`. Both paths need the same message and the same clean-up. I still need to check the journal writer's error paths, probably by capturing errno at the failing write.

To provoke the failure without filling a real disk, I'll use a scoped file size limit from a test support header, set to 100 bytes. It probably lowers the process limit and restores it at scope end. The scope closes before the assertions so that reads, and any later tests, run unrestricted.

The test uses a 1 MiB file and flips 10 bytes at a time. One variant does this every 25 bytes, giving tens of thousands of runs, so it fails while runs are added. The other does it every 100,000 bytes, giving a handful of runs, so it fails at the end. In both cases it asserts the exact message naming `leftover(out, "j")`, unchanged contents, and a directory holding only out.mp3.